The hostile-input tests start two fake servers per case on fixed loopback addresses. The addresses come from the case index, and the close test always uses the same pair. If two copies of this test suite run at once, for example from two build folders on the same machine, they try to bind the same addresses and ports. Then one run fails to start its servers and reports a spurious failure. Concurrent runs should not collide: each run should find addresses no other run is using, and a test should fail only if no usable addresses can be found.

Today each test builds its own two server addresses and hands them to Scene::start. The hostile-case test uses "127.91.<index>.1" and ".2", and lastLineBeforeACloseIsShown uses "127.91.100.1" and ".2". The two FloodPeer members are plain values started on those addresses with BotSession::kServerPort. The addresses are fixed per test and not per process, so a second process running the same suite binds exactly the same endpoints. Its peer1.start or peer2.start fails, and start returns false before the window is even made.

I want the choice of address to move into Scene and to depend on the process. Scene::start will take a scene number n instead of addresses. The last octet will be 2n+1 and 2n+2, so every scene inside one run keeps its own pair. The third octet becomes a block chosen from QCoreApplication::applicationPid() modulo a block count of 250. If either bind fails, I move to the next block, wrapping modulo the same count, and keep trying until one works or every block has been tried. I prefer this over hashing a folder path or adding a lock file. The pid is already different between concurrent processes, and probing past busy blocks handles the case where two pids land on the same block. The close test gets n equal to hostileCases().size(), which sits just past every hostile index, so it cannot share addresses with a hostile case. I still need to check that 2n+2 stays at or below 255 for the number of cases we have.

A half-started attempt has to be thrown away cleanly. If the first peer binds and the second does not, the first must release its port before the next block is tried. So each attempt builds fresh FloodPeers behind std::unique_ptr and keeps them only when both start. Otherwise they go out of scope and are destroyed. That means peer1 and peer2 become unique_ptr members. A null peer2 then serves as the "not started yet" flag, both for the loop condition and for the final failure check. Callers change from win.peer1 to *win.peer1, and the login wait uses peer1->loggedIn(). The Config.ini writing probably reads server1 and server2, so those stay as locals of start and are filled by the loop. The member order keeps the window last, so it is still torn down before its servers.

Edge cases: if every block is busy, start still returns false, and the QVERIFY reports the failure just as it does now. A FloodPeer that fails to start part way through must not leave a listener behind once it is destroyed. I should confirm that its destructor closes whatever it opened. Wrapping the pid with modulo keeps the octet in range even for large pids.

To check the fix, I would run two instances of the test binary at the same time and confirm both pass, including the case where both start on the same block. A single run should behave exactly as before, with every hostile case and the close test logging in on both peers.